The recovery copy of an unsaved batch is kept current by a timer that wakes twice a second for the whole life of the program, even when nothing is happening. That is wasted work while the app sits idle. The copy should follow the batch only when something may have changed: soon after a change, written once for a burst of edits, and with nothing running while the user and the document are quiet. Immediate writes for state changes must stay as they are.

Today the header tells the owner to call Tick at least twice a second, and the application drives it from a repeating timer (kRecoveryCheckMs of 500). OnDocumentUpdate writes at once only for kEntryStateChanged and kOutputCreated; every other notification is left for the poll to pick up. The keeper cannot tell its owner that a check is due, so polling is the only option. I'll give RecoveryKeeper a change listener, a std::function set through SetChangeListener. OnDocumentUpdate calls it for every notification that doesn't already trigger SaveNow, so the owner can start a short single-shot timer and call Tick once per burst. I prefer this to having the keeper own a timer: the header stays free of Qt, and the owner chooses the delay. Tick has to stay cheap when nothing changed, so that a spurious call is harmless. The listener may be empty, so I check it before calling.

Notifications alone are not enough, because the form edits entries' settings in place without any notification. So the application probably also has to restart the check on user input that can change the batch (keys, clicks, the wheel, drops), using a delay of about 300 ms. The file comment needs rewording as well. A test should pin two things: a state-change notification does not ask the listener, since it was saved at once, and another hint such as kReload asks exactly once. After that the listener should be cleared.